A few declarations and calls in the lane-exploration code and its benchmark are wrapped in a way that doesn't match the project's formatting style. The wrap width looks narrower than the configured column limit. One comment in the header runs well past that limit. Please bring these spots into line with the formatter's output so that running the formatter over the tree changes nothing. Reviews of later work will then not be cluttered by unrelated whitespace churn. Behavior, signatures and comment wording must stay exactly as they are.

Right now several places in the lane-exploration source are wrapped as if the column limit were shorter than it is. Examples are the parameter list of `run_lanes`, the lambda inside `runner_of_size`, the `LaneExploration` constructor's parameters, and the parameters of `run_batch_exploration`. The header's declaration of `run_batch_exploration` and the benchmark calls to `run_batch_exploration` and the `Exploration` constructor have the same problem. The reverse also happens: the comment on `LaneExploration::run` has one line far beyond the limit. The formatter would rewrite all of these, so any real edit nearby would pick up noise. I think the cause is that these pieces were written or edited by hand and never passed through the formatter. One wrap to the limit covers all of them.

The fix is purely mechanical. I repack each argument and parameter list so it fills the available width, keeping the continuation alignment under the opening parenthesis. I collapse the `runner_of_size` lambda body onto one line because it fits. I rewrap the long `run` comment without touching a word of it. I could reformat whole files, but limiting the work to these spots keeps the result easy to review. Anything else the formatter might touch still needs a look before I commit to that.

There are a few things to watch. The `[[gnu::always_inline]]` and `LUDOVEC_WIDE_VECTORS` attributes must stay on their declarations. Default arguments such as `execution = {}` in the header must remain. No parameter order or type may shift. The source and header signatures of `run_batch_exploration` should be laid out the same way. No test can pin down whitespace. The checks are that the build produces the same code and that running the formatter in check mode over these files reports no differences. The existing exploration tests and the benchmark should still pass unchanged.